Resizing a ribbon page with many categories is slower than it should be. On every resize the page asks each category wrapper for its collapsed width, and working that out means measuring the caption text over and over to find the best two-line wrap. The widths should stay exactly the same and still follow caption or font changes. They just should not be recomputed when nothing has changed.

Right now colapsedSize() measures the caption with fontMetrics every time it is called. A caption of 30 pixels or less returns 50×85 straight away. A longer one goes through a step-halving search over candidate widths, measuring the text at each step, and ends with best + 12 (or 50 if best is 37 or less). The panel layout's setGeometry calls sizeHint and minimumSizeHint for every wrapper, and minimumSizeHint probably comes from colapsedSize. Its gain comparator used to call both again inside stable_sort. So one resize repeats the search many times. The fix is a mutable QSize cache in the wrapper that colapsedSize fills on first use and returns while it is valid. Both return paths, the short-caption early exit included, have to store into it. On the layout side, each wrapper's gain is taken once per pass and sorted with the wrapper.

Only two inputs decide the result, the caption and the font, so each one clears the cache. I connect the category action's changed signal, which fires on setText, and I override changeEvent to reset on FontChange before passing the event on to QAbstractButton. The header needs the override and the member. For the test, I take a short caption that yields 50, set a much longer text on the category, and check that colapsedSize() grows past 50. That shows the cache follows the caption rather than holding a stale value.